Running `sonimox-cli --version` or `sonimox --version` prints only the program name and version number. The licence terms are missing. Both programs should print the same licence text after the version line, so users can see the terms from the command line. The help texts should say the licence is shown too.

Today RunCli hands CLI11's set_version_flag the string "sonimox-cli " plus SONIMOX_VERSION, and the flag adds the final line break itself. The tracker's TrackerVersion builds "sonimox " plus the version and its own newline. I want one shared licence text, probably in model/licence.h, that both programs append after a line break. That keeps the CLI and the tracker from drifting apart. The text most likely ends with a newline. The CLI flag adds another, so I drop the last character before passing the string on, or the output would end in a blank line. The tracker writes its string directly, so there it goes on unchanged. Both help lines change to "show the version and the licence and exit".

Anything that reads the version output has to change as well. The manual generator used to trim trailing newlines from the whole output. Now it must keep only the first line, drop any trailing '\r', and then strip the "sonimox " prefix. The CLI test should expect the name, version, newline and the licence text exactly, with no extra line break. It should also check that SONIMOX_VERSION starts with "2.0.", the release the About box names.